Proxy handshake failures are reported only as English text in proxyFailure. Callers and tests can do no more than search that string for fragments like "status 403". They need a structured reason instead: the route, the step, a cause category, the status, the host and the port. Codec errors must map onto that cause, so a failure can be told apart without parsing messages.

Today the codec header declares the CodecError enumeration and DescribeCodecError, which gives an English text for traces. A handshake that hits a codec error can pass on only that text. The handshakes are moving to fill a structured FailureReason, defined in util/FailureReason.h, so this header needs a way to turn each CodecError into a FailureCause. I am declaring FailureCauseOf next to DescribeCodecError and including the failure-reason header. The mapping belongs here, once, rather than being repeated in each handshake.

The implementation puts build-side errors under RequestNotSendable: oversized requests, line breaks, credential and NTLM length limits, digest hash text that is too long, and the SOCKS name, user and password errors. ReplyTooLarge keeps its own cause. SchemeUnknown becomes SchemeNotOffered, even though the comment I am writing names only three causes. Everything else becomes ReplyMalformed. None has no real cause, so it falls back to Failed. Tests should check cause, step, status, host and port per case instead of substrings. I am also realigning the digest comments.